When a page is built straight from a .qh7 archive, it does not decide whether the archive's first row is a header the way the other readers that name columns do. The wanted behaviour: for an archive passed in as it is, the page treats the first row as column names by that same rule, unless the archive's schema sidecar says it has no header. Pages built from a converted source, or from a bundle, should not look for a header. A table should read the same way in the page as in every other reader.

In `build`, the page is filled from a positional list of template substitutions (`subs`). Title, subtitle, columns, site and restores text come first. The base64 archive and the wasm are filled in afterwards by index, under a released GIL. Three paths set `archive`. The codec-12 bundle path extracts documents. The plain `is_qh7` path reads the file whole. The third path builds the archive from a source and takes the label line off itself. Nothing tells the page which case it is in, so it has no way to know whether the archive's first row should be asked about.

I plan to add a local `ask_header` flag that starts false. Only the plain archive branch sets it, to the negation of `qh7py::qpred::sidecar_headerless(src)`, so an archive whose sidecar declares no header is never second-guessed. The flag goes into the page as a new `__HEADER__` value. `null` means "decide by the readers' rule", which the engine exposes as `qh7q_header`. `false` means "the first row is data". This keeps the rule in one place, the engine's reader logic, rather than re-implementing it in C++ at build time. Computing it here would also mean decoding blocks before the page exists.

The new entry sits before `__SITE__`, so the later entries move down one place. The archive and wasm assignments must therefore move from indices 6 and 7 to 7 and 8. Otherwise the base64 payloads land in the wrong placeholders. The template and its script probably still need a look to consume `__HEADER__` and call `qh7q_header` when it is null. A test should check four things. A plain archive with a label row shows those labels as names. The same archive with a headerless sidecar shows the row as data. Source-built and bundle pages are unchanged. Archive and wasm still decode correctly in the filled page.